When a folder on a case-sensitive file system holds several files whose names differ only in letter case, such as d.rar and d.RAR, the check looks at just one of them and ignores the rest. It may not even be the start file the user picked. A stray or damaged duplicate can therefore go unnoticed, and the totals undercount what is on disk. Every such file should be checked and get its own row, named as on disk so the rows can be told apart. The start file as picked should come first, and the file total should match the rows.

Today `CheckFirstMember` and `CheckMember` each ask the finder for a single `MemberFile` through `Find`. That returns the exact name if something of that name exists. Failing that, it returns the first case-folded match in name order. Whatever else shares the folded name is never opened, so no row, size verdict or CRC is produced for it. The first member is also looked up by the series' walked `firstMember` name, not by the `startFile` the user picked. When both d.rar and d.RAR exist, the picked one may not be the one examined.

The finder is being reworked so `Members(name, preferred)` returns every regular file equal to the name but for case. The preferred name comes first, then the exact name, then name order. When no regular file matches, it returns a list holding one entry: the first non-file match, or Absent. That keeps the missing path simple. I look at `files.first()`, and if it is not a regular file I record it as missing with its problem, as before. For the first member I pass `result_.series.startFile` as the preferred name, so the picked file is examined first and becomes the reference.

Rather than keep picking one file and list the others elsewhere, I want each file to be a member in its own right. The loop moves into a new `AddVerdicts` that walks the list. Each non-reference file calls `CountPresentMember`, so the total counts files, not names. The reference is the first member's first file, which is already counted elsewhere, as the header comment notes. Row names come from a small `RowName` helper. With a single file it keeps the walked name, as rows read today. With several, it uses the name after the last slash of the path, via `TextAfterLast` from FunctionModule, so d.rar and d.RAR stay distinguishable.

`AddVerdictFor` now takes a `reference` flag instead of a precomputed `sizeDiffers`. Size verdicts become a lambda evaluated at the point a size is known. For the reference it stores that size as `ReferenceSize`, which yields OK. Otherwise it compares against `ReferenceSize`. I still seed `ReferenceSize` from the first file's stat size in `CheckFirstMember` before the loop, since SFV mode never calls the lambda. In CRC-report mode I want size and CRC to describe one open file, so the verdict and the row use `crc.bytes`. In SFV mode the row shows `crc.bytes` too, except when the read failed, where it falls back to `file.size` beside the unknown CRC. I also append each examined path to `result_.examinedPaths`. Those paths are probably useful to callers now that one name can stand for several files.

Edge cases to keep straight: an empty name still yields Absent. A folder named in one case beside a regular file in another case yields only the file, so it is not reported missing. A cancelled CRC still leaves that one file without a verdict while the loop carries on. A second file under the first member's name is compared against the reference like any other member. The header needs the new declarations, and the finder changes land alongside.

A test should build d.rar and d.RAR with equal content and d.r00 and d.r01, plus a differently sized D.R01, with the start picked as d.RAR. In each mode it should pin the row order d.RAR, d.rar, d.r00, d.r01, D.R01. It should also pin that only D.R01 gets the faulty verdict, that the report says five files in total, and that exactly one problem is found. The finder test should pin the ordering rules and the folder-versus-file choice.